The dev backend's request log grows with every logged request and never shrinks. A long session of polling clients can fill memory without bound. The log should be capped at a fixed size, with older entries dropped, so long-running sessions stay bounded.

Right now `Impl::handle` sets `entry.status` for every logged request, using 0 for a dropped reply, and then pushes the entry onto `log` with no limit. Clients that poll keep adding entries for as long as the session runs. I want a hard cap on the log. Once the log reaches the cap, I erase the oldest tenth from the front and then append. Removing a tenth at a time means the costly front erase on the container only happens once every few thousand requests, not on every request after the cap. That is cheaper than trimming one entry per push. The log stays between nine tenths of the cap and the full cap.

The cap is a constant in the anonymous namespace. The check uses `>=` and runs before `push_back`, so the size never goes past the cap. Anything that reads the log by index or expects it to hold the whole history probably needs a look.

A test should log more requests than the cap. It should then check that the size stays at or under the cap, that the newest entries are still there, and that the oldest are gone.